The settings detail form writes switch values by hand as "1"/"0" in two places: plain flag fields and the mail-folder choice. Profiles should encode a switch the same way everywhere. The spelling should live in one place shared with other code that reads or writes profile switches, so the forms cannot drift apart.

Today TfrmSetDet::FieldValue turns a checked box into a string with an inline ternary in two cases. One is fkFlag, which reads the QCheckBox behind f.Control. The other is fkMailFolder, which reads EmlUseSpecificDir. Both produce "1" or "0". The encoding is right, but it is repeated. Any other code that writes or compares a profile switch would have to repeat the same literals and keep them matching. I am adding an inline SetFlagText(bool) in kx, next to FindSetDetField and the field table declarations. It keeps the same "1"/"0" strings, so stored profiles do not change.

A const char* is enough. FieldValue returns std::string and converts it. Both call sites change. Other places that compare against "1" probably should use this too, and I still need to look for them. A test should check that both a flag field and the mail-folder field give "1" when checked and "0" when unchecked, exactly as before.